Many dialogs and windows build their bottom button row by hand: a horizontal layout with a stretch, plus left-side and right-side widgets. The same few lines are copied everywhere, and the copies can drift apart. I want one shared way to build this split row, used in every dialog.

In OptionsWindow the close row is a new QHBoxLayout with a stretch followed by cmdClose_. The other dialogs repeat the same shape with small variations. Some place a widget on the left before the stretch, like AboutBox with build, PayeeDialog with fraStatus and TransactionsWindow with chkShowNotes. Others put only OK/Cancel-style buttons on the right. The root issue is duplication, not a bug. I'll add a helper in core/ui/DialogControls.h, makeSplitRow(left, right), that returns a fresh QHBoxLayout. It adds the left widgets, then a stretch, then the right widgets, in the order given. Callers then hand that layout to their parent layout exactly as they do now. I'm choosing this over QDialogButtonBox because it keeps the button order and object names the same, and because some rows hold non-button widgets such as labels and frames.

The edge case is an empty left list. It must still produce a leading stretch so the right buttons stay right-aligned, which matches what OptionsWindow does today. The helper must not set the layout's parent itself, since grid callers pass row and column spans. Every such dialog needs the include. A test should check that the item order is the left widgets, then the spacer, then the right widgets, including when either list is empty.